When the directory server gets SIGTERM right after it starts, the stop can be lost: the server keeps running and never exits cleanly. Stopping must work from any thread at any moment, even before serving has begun. Tests also need to check that every server instance shuts down with exit code 0.

Right now HttpFrontEnd::stop() just calls m_server.stop(), and run() calls listen_after_bind(). httplib ignores a stop that arrives before its accept loop is running. So a signal that lands between bind and the start of the loop does nothing, and the process goes on serving. Setting a flag alone is not enough, because run() may already be inside listen_after_bind(). That leaves two cases. If run() has not yet begun serving, it must see the flag and skip listening. If the loop is starting up, stop() has to wait until is_running() reports true, and only then call m_server.stop(). The waiting loop polls every 2 ms and ends once run() sets m_finished, so stop() cannot hang after a failed listen. Both flags are std::atomic<bool> in the header, and the comment there should say stop() may be called before run().

There is still a window: run() can check m_stopRequested just before stop() sets it. In that case stop() polls until the loop reports running and then stops it, so the stop is not lost. For tests, DirectoryTest gets a TearDown() that stops any instance still running and expects exit code 0, which also catches sanitizer reports. That needs an isRunning() helper on the test server wrapper. A test should also send SIGTERM right after start and expect a clean exit.